The scene test fixture still assumes the old process-wide setup. It reaches a global media cache through Media(), includes the shell's MediaCache and RuntimeState headers, and builds the root with a default constructor. The root now takes its element kinds and a bundle of services: canvas, media cache, archive, files and sound. Each test should therefore hand the root its own services. Media tests need to supply their own image list, archive and canvas. Tests also need to see what the scene asks of sound and music, so each sound request should become observable as a recorded call.

Right now SceneFixture resets the runtime, installs the fake interpreter pool and builds `TQXDB` with no arguments. Teardown clears the global `Media()` cache. The includes still name `shell/MediaCache.h` and `shell/RuntimeState.h`. The root constructor now takes an `ElementFactory` and a `Services` bundle, and those headers now live under `runtime/`. The root reads its canvas from `services_.canvas` and loads `particles.bmp` through `RequestImage` rather than `Media()`. So the fixture no longer compiles, and it would not be exercising the root the way the shell does. MainForm now fills `services_` with its own device, canvas, timer, media, archive, files, sound and fonts.

The fixture should own the services it hands over: a `TGameFs` (built on ".", and re-pointed when `SetGameFolder` assigns `Files()`, probably the files service it was given), a `MediaCache`, and a sound player. I declare them as members before `root` so they outlive it, since `root.reset()` runs first in the destructor. I add a second constructor taking an image list, archive and canvas. The default one delegates with nulls, which gives a cache with no image list that only counts. MediaStage passes its parts through that constructor. Because the cache is built in the member-initializer list from pointers, MediaStage needs those parts constructed first. So they go into a `MediaParts` base listed ahead of `SceneFixture`. Otherwise the fixture would receive pointers to unconstructed objects. Teardown calls `media.Clear()` on the member, and MediaStage's `OnImageFreed` forgets into the same member.

For sound I write a `RecordingSounds` subclass of `SoundPlayer`. It logs one line per call: "snd NAME VOLUME", "muz NAME VOLUME", "fade", and "music volume N" taken from `Runtime().MusicVolume` at the moment the volume is applied. Tests can then compare the sequence of requests as strings instead of driving real audio. Some test may need to act at the exact moment of a fade, for instance to check state mid-transition. An optional `onFade` callback runs in place of recording "fade" when it is set.

I pass `ElementKinds()` as the factory, the same call MainForm now includes. The remaining fields (device, timer, fonts, trace) stay null. Code reading them, like `SetCurrentScreen` checking `trace`, already tolerates null, but other consumers still need a look. Tests should pin that a played sound or music reaches the recorder with its volume, that a fade is recorded or redirected through `onFade`, and that MediaStage's images resolve through the fixture's own cache.